Feature names written to output tables can come out truncated, because the column that holds them is narrower than a full name can be. A full name is the direction prefix, name and type, and for alternate names also the direction suffix. The column should be sized from the longest feature name any TIGER release can produce, so names are never cut off, whatever release a county comes from.

This file reads the RT5 alternate-name list and the RT4 chain references. Nothing here says how long a joined feature name can get. FeatureName joins the parts with blanks. A primary name from RT1 has FEDIRP, FENAME and FETYPE. An alternate name from RT5 also carries FEDIRS. The layouts file is gaining WidestField, which gives a field's widest width across every release and 0 when none has it. The longest name is then the sum of each part's widest field plus one blank between each pair, taken as the larger of the RT1 and RT5 totals. I add a small JoinedWidth helper and a public LongestFeatureName. Measuring over all releases avoids fixing the width to whichever layout the current county uses.

One edge case is a part that no release has. It counts as 0 but still adds a blank when an earlier part had width. That is harmless because it only widens the column. The column code for feature names still needs to call LongestFeatureName, and that needs checking. A test should check that the result equals the summed release-wide maxima plus the separators, and that it is at least the RT5 figure.